The GOB format header mixes two concerns. It holds the byte layout of index entries, and it also holds rules about which stored names are acceptable: unsafe paths, forbidden characters and case clashes. The name rules should live on their own so that callers needing only those checks can use them without the format header. Format code should stay free of <functional> and <optional>.

The header currently declares the layout helpers, DataStart and EncodeIndexEntry/DecodeIndexEntry. Next to them it declares IsUnsafeName, the NameFault enum with FaultInName, and the CaseClash struct with FindCaseClash. The <functional> and <optional> includes are there only for the std::function callback and the std::optional result of FindCaseClash. These are path policies, not encoding, so I am moving them into their own header, name_rules.h. Keeping them in the format header and splitting only the implementation would still drag those includes into every user of the layout helpers. Once the declarations move, both includes can go. <string_view> stays, because the rest of this header probably still needs it.

Every file that calls these functions needs name_rules.h added. That is the two program sources, the fuzz target and the unpacker/index code. The definitions probably sit in a .cpp that must move with the declarations, and the build file may need the new source listed. The signatures and documented behaviour stay unchanged. That includes merging folders that differ only in case and returning the clash whose later path comes first. The existing tests should therefore pass as they are, with only their includes adjusted.